A tiny PNG or JPEG that claims a huge size, up to 32767 × 32767 pixels, makes the decoder allocate gigabytes before reading any pixels. Decoding should refuse such oversized images up front. Asking a PNG source for its properties should also stop fully decoding the image just to learn its size, and should still report that size even when the image is too large to decode.

Right now decodePNG bounds each side only to 1…32767, so an image that is large on both sides still passes. decodeJPEG checks output_width and output_height only after jpeg_start_decompress, and for progressive files that call already allocates whole-image buffers. CGImageSourceCopyPropertiesAtIndex handles a PNG by fully decoding it and then reading its width and height. I'll add one shared predicate, isDecodableSize, to this internal header. It keeps the per-side 1…32767 bound and adds a cap on total pixels, kMaximumImagePixelCount. Both decoders will call it. In the JPEG path the check moves before jpeg_start_decompress and uses image_width and image_height.

I'll also declare readPNGProperties, which reads only the header. The properties call then never allocates pixels, and an oversized image still reports its size. The public header needs doc updates. Tests should cover: an image at exactly the limit decodes; one pixel over returns null; a side of 32768 or 0 is refused; properties still return the size of a refused image.